Payables documents (family 1011) cannot be sent or received between branches yet. Only point-of-sale (1005) and purchases (1009) work, so supplier payments made against a purchase's charge never reach the other database. Payables should travel like purchases do. Callers such as the test emitter also need one way to send or receive any document family by its number, without a hand-written branch per family. That way adding a family no longer means editing every dispatcher.

Today TorbSQL has a pair per family. EnviaCM calls enviaFamilia with envioCM, and RecibeCM builds a FamiliaCM and runs RecepcionDocumentos. PV probably has the same pattern. The header comment already names payables (1011) next to purchases, but there is no CP pair. Callers dispatch by hand. The test emitter compares the family string to "1005" or "1009" and calls EnviaPV or EnviaCM. The pasaDocumentos helper takes a TorbSQL member pointer for the receive side. Each new family means touching all of those places.

I'll add EnviaCP and RecibeCP in the same shape as the CM pair, using envioCP and FamiliaCP from CuentasPorPagar.h. On top of that I'll add EnviaDocumentos and RecibeDocumentos, which look the family number up through familiaRegistrada from RegistroFamilias.h. They call the entry's envia or recibe and return false when the number isn't a document family. I prefer this to adding a third branch to the emitter's if-chain. The registry is the single place that knows which families exist. Returning a bool lets a caller fall back, for example to EnviaCatalogo, instead of failing silently. The existing per-family methods stay, so current callers keep working.

The emitter then checks the family with esFamiliaDocumentos and calls EnviaDocumentos. pasaDocumentos drops its member-pointer parameter and calls RecibeDocumentos, and the PV and CM fixtures drop the pointer argument. The registry needs an entry for 1011, which is worth checking. A test should cover a payment of a purchase's charge arriving at the receiver against its own charge. It should check the acknowledged marks, that resending the charge doesn't replace it while a payment is applied, and that a later cancellation of the payment propagates.